The logarithm series in TenthsDb is evaluated as one long chain of dependent multiply-adds, and each step has to wait for the one before it. This is a hot path, so it should be evaluated with more parallelism while giving essentially the same values as now.

TenthsDb reduces the ratio n2/d2 to a mantissa pair and an exponent k. It forms t = (mn - md)/(mn + md) and z = t*t. It then sums the series Lg1 through Lg7 as one Horner chain in z, seven levels deep, and returns (k*Ln2 + 2t + t*r) scaled by TenthsPerLn. Every step of that chain needs the previous result, so the latency is about seven fused operations back to back.

I'll split the series the way fdlibm does. With w = z*z, the odd coefficients Lg1, Lg3, Lg5, Lg7 form one polynomial in w, multiplied by z. The even coefficients Lg2, Lg4, Lg6 form another polynomial in w, multiplied by w. The two chains are independent, so they can run side by side, and each is only about half as deep. Algebraically the result equals the old polynomial. The rounding differs, but only in the last bits, and r is a small correction term in 2t + t*r. The formula for t, the reduction to k, and the final scaling stay as they are. A test should compare outputs against the previous values or against std::log10 within a few ulps, including ratios near 1 (t ≈ 0) and at the ends of the reduced range.